When a database is opened in any mode except "c" and the activity file still lists an overflow file from an interrupted commit, the open fails with S_SYSERR and the message "recovery of '…' is not supported". A single crash therefore leaves the database unusable. The open should instead finish the recorded commit, remove the entry from the activity file and succeed. Mode "c" should keep skipping the check and leave the entry in place.

Today the open in mode "o" sees the overflow file named in the activity file and gives up. The existing test expects exactly that: S_SYSERR, the "not supported" stderr text, and open_state left at 0. Now that transactions exist (dt_trbegin, dt_trend, dt_trabort), a commit recorded in the activity file before a crash can be replayed from its overflow file. Every open except mode "c" will call dt_recover for each listed commit and then clear the entry. dt_recover never returns failure; if recovery fails, the process ends. The overflow path reaches recovery with the working-directory prefix added. strip_dbwdir currently passes any absolute name through unchanged and otherwise only accepts names made by prefix_dbwdir. It should check for the wdir prefix before treating an absolute name as a pass-through, so that an absolute path under the working directory is stripped correctly.

The test should run a real transaction first: dt_trbegin on "empty" followed by dt_trend, so the database holds a committed transaction before I plant "kesto.log" with taf_add. It should then check that mode "c" opens and still leaves taf_files[0] as "kesto.log". Mode "o" should succeed, print "Auto-recovery of" followed by the full path from dir_.file, and leave taf_files[0] empty. The test must close afterwards, because that open now succeeds. The journaling roll-forward part of the test continues after this and can stay as it is.